The rotation angle window, like the material editor, image scale form and mesh extent text, shows numbers with only 7 significant digits. Some values then read back as a different float. Any number shown for editing should read back as exactly the stored float, so that opening and confirming a window leaves the value unchanged.

At present `load` and `follow` fill the text from `number_text(st_.rotation_angle)`, and `spin_changed` fills it from `plain_text(spin_ / 10.0f)`. Both give 7 significant digits. When the window's text is read back through `angle_of`, a float that needs 8 or 9 digits comes back as a neighbouring value. An untouched angle can then drift just from being shown. The spin case is probably harmless, but tenths such as 0.1 are not exact floats, so I keep it consistent with the rest.

I am not widening `number_text` itself. Its 7-digit form is what other code and its tests expect for display. Instead I use an exact variant: it keeps number text's own 7 digits whenever those read back, and only otherwise goes to 8, then 9. The same switch is made in the material editor, the image scale form and prompt, and the mesh extent text. Tests should pin texts such as 345678.25 and 1/3 giving 0.33333334, a wide sample of floats reading back unchanged, and the short text kept wherever it already reads back.